The test helpers that fabricate shell item lists and registry traces do not produce what Windows 7 and later actually write. A file item currently carries the full long name, spaces included, in its short-name field, with no extension block behind it. Code that reads the real long name from that block therefore cannot be exercised, and names like "Quarterly report.docx" are unrealistic. There is also no way to fabricate UserAssist value data with a run count and last-run time. The fixtures should mirror real registry data so the readers are tested against the same shapes they meet on real machines.

Today `FileItem` writes a small body: the date word, the time word and the attributes, then `Ansi(name)` null-terminated and padded to an even length, all wrapped by `Item`. Real file entries from Windows 7 on look different. The primary name field holds the 8.3 short name, and the long name lives in a trailing extension block with signature 0xBEEF0004. A reader that does this properly, taking the block's name over the short one, currently gets fixtures where the two would agree. So the fixture never distinguishes a correct reader from one that stops at the short name.

I'll derive a short name the way an 8.3 file system would for the common case. A name already fits when its base is non-empty and at most 8 characters, its extension is at most 3, and it has no spaces and no extra dot in the base. I split on the last dot with `rfind`, so "a.b.txt" has base "a.b" and the dot check in the base really matters. When the name does not fit, I take up to six base characters, skipping spaces and dots, add "~1", append the first three extension characters, and uppercase everything with `towupper`, which needs `<cwctype>`. I always use "~1". Collisions between siblings are not modelled, and a fixture that needs two similar names in one folder would notice. A leading-dot name has an empty base and comes out as just "~1" plus its extension. That is odd but acceptable for a fixture.

The extension block comes next: a size word, version 8, the signature, created and accessed stamps matching the item's 2025-03-01 13:33 date and time words, a 0x2A word and a zero word, an 8-byte file reference, 8 zero bytes, a zero localized-name size and a zero dword, the long name as UTF-16 with a terminator, and finally a word giving the block's own offset within the item. I pass that offset as `body.size() + 2`. The extra 2 is probably the size word `Item` prepends, and I should confirm that against `Item`. The block is appended even when the name fits 8.3, as Windows does, so readers meet it on every entry.

I could have added a separate helper that builds long-name items and left `FileItem` alone. But every caller wants realistic items, and the signature stays the same, so changing `FileItem` itself is simpler. It does mean any existing test that looked for the raw long name in the primary field now sees the short form. Those tests need a look.

Separately, I need `UserAssistData(runs, days)` in the Windows 7 layout: a session dword, then run and focus counts both set to `runs`, focus time of 60000 ms per run, ten usage scores of -1.0, a 0xFFFFFFFF dword, the last-run FILETIME split low then high, and a trailing zero. The last run is a base FILETIME, commented as 2025-03-01 13:33 UTC, plus `days` times one day in ticks. The function needs a declaration in the matching header.

Tests should pin down several things. A long or spaced name must come back in full from the extension block, not from the 8.3 field. A short name like "ALLOYR~1" must not leak into reports. Names that fit 8.3 must still parse. For UserAssist, the reader must recover the run count and a last-run date that moves with `days`.